When an upload cannot start, the warning box mixes languages. The frame text and the title come from tr(), and the reason comes straight from the transmitter's English error text. Users running a translated build should see the whole message, reason included, in their own language from the string table. The English reason should stay unchanged for the sound output.

In OnUpload, a failed start shows a message box built from tr("The upload cannot start. %1"), with m_transmitter.ErrorText() substituted in and tr("Error") as the title. The reason is English text that the transmitter also uses for sound output, so it never gets translated. The rest of the box goes through tr() rather than the string table, which the other localized text probably uses. I could change the transmitter to return localized text, but that would alter what the sound output says. Instead I leave ErrorText() alone and map its English text onto the localized entry. ResourceModule::LoadStringWithEnglishText does this, searching the range IDS_UPLOAD_REASON_FIRST to IDS_UPLOAD_REASON_LAST. The frame and title come from IDS_UPLOAD_CANNOT_START and IDS_UPLOAD_ERROR_TITLE.

I move this into a private ShowUploadFailure so that OnUpload stays short, and declare it in the header. I still need to check what LoadStringWithEnglishText returns when the text matches nothing in the range, for example a new reason with no table entry. The sensible result is the English text itself. Tests should check three things: a known reason comes out in the target language, an unknown reason still shows up, and the frame's %1 is replaced. The string IDs and table entries must also exist in the resource files.